When I type a note width or height into the note settings box, the preview redraws after every keystroke. Typing a size like 80000 draws 8, 80, 800, 8000 and then 80000, each in turn, and large sizes make every redraw slow. A size typed in a burst should redraw the preview only once, at the final value, however large it is. The picture must still match what the note looks like at that size. Changes made with the arrows, or set by the program, should still redraw immediately.

Today every control in NoteSettingsBox emits Changed straight away unless m_quiet is set. That includes the width and height IntegerBoxes. The preview rebuilds on each Changed, so each intermediate value of a typed number gets painted. Each of those values is a real size the user never meant. I want typed size changes deferred until the queued key events have been handled. A single-shot QTimer with a zero interval does this, and it adds no arbitrary delay the way a debounce of some fixed length would. To tell typed edits apart from arrow steps and SetValue, IntegerBox needs to report whether the change in progress is typed. That flag belongs to IntegerBox, and only the width and height boxes opt into the delay.

One edge case is another setting changing while a typed size is still pending. That announcement carries every current value anyway, so it should stop the timer and emit once, not twice. A shared Announce helper does this for all the controls. Being able to type huge sizes also relies on the renderer working in proportion to the visible part rather than the whole note. The painter side probably needs its own review for that.

The test types 80000 into width and 30000 into height, then checks three things. No Changed fires synchronously, and exactly one arrives later. The settings hold both values. The preview buffer matches a fresh RenderPreview of the current document and settings. Finally, SetValue must still emit at once, taking the count to two.